Printed pages do not respect the body's right edge. The printed body is meant to end 100 printer units short of the paper's right side, but characters can run past that line. A long line of capital X at the default or a large font, or of Chinese characters, is the easiest way to see it. The printout should wrap so that no ink lands beyond that edge. A full line should still reach close to it rather than stopping well short. This needs to hold for wide Latin glyphs, large point sizes and double-width Chinese characters alike.

The print tests today only count pages: whether the PDF holds as many pages as PrintDocument reports, and whether a larger font or a page range changes that count. Nothing looks at where text lands horizontally. A line that spills past the body's right edge still yields a plausible page count, so the overrun goes unnoticed. The body is supposed to end at the printer's width minus 100, and that edge is what I want pinned down.

The likely cause is that line breaking measures text with metrics that differ from what the printer draws. That could be screen metrics, or widths taken from the view's own wrapping, or an average character width that undercounts wide capitals and Chinese characters. I still need to confirm which in the printing code. Either way, the honest check is on the output itself, not on whatever the code thinks it measured.

So the new test prints to PDF and rasterises the first page. Qt has no built-in PDF renderer without extra modules, so I call pdftoppm at 150 dpi, greyscale, single file. If it is missing or fails, the test stops with a qFatal that names poppler-utils, rather than silently passing. PrintToPdf records the file it wrote in last_pdf_ so RenderFirstPage knows what to render. I use a HighResolution printer with setFullPage(true) so the painter's origin is the paper's corner. That lets printer.width() minus 100 be scaled straight into image pixels by the ratio of image width to printer width. The scan walks each row from the right, stops once it reaches the rightmost ink found so far, and treats grey below 128 as ink.

The assertion has two sides. Ink must not sit more than one pixel past the edge, which allows for rounding at this resolution. The rightmost ink must also lie less than 80 pixels inside the edge, roughly one character, so a fix that wraps far too early, say at half the width, also fails. The data rows are 200 capital X at the default font, the same at 31 points, and 200 copies of a Chinese character. Each is long enough that the first page holds at least one full line, and together they cover wide Latin glyphs, big type and double-width CJK. A point size of 0 keeps the printer's default font, so SetFontObject is only called for the large row.

Alongside this, the view is moving off the QPlainTextEdit interface. The document tests already switch to SelectAll, InsertText, Text and TabStopDistance, and drop the lineWrapMode check. In this file every setPlainText call becomes SetText, both in the page-count tests and in ALargerFontTakesMorePages and PageRangePrintsOnlyThosePages. Their expectations stay as they are.

One thing to keep in mind is that the test depends on an external tool on the build machine. That is acceptable because failing loudly is better than skipping. The threshold and tolerances are in rendered pixels, so they depend on the 150 dpi I pass. The test does not look past the first page, which is enough because every line is the same full length here.